When the input I picked from the menu disappears while recording, for example because the device is unplugged, the app does not recover cleanly. It should say once that the input has gone and that the system's default input takes its place. It should then switch to the default, mark the default as chosen in the menu, and keep recording without further errors.

Today `ReopenCapture` copies the menu's device id into `Capture.DeviceId`, calls `OpenCapture`, and then calls `StartCapture` no matter how the open went. Only afterwards does it check whether `WaveIn` exists and is recording. When the chosen device is gone, the first reopen attempt probably fails to open. Starting an unopened or missing `WaveIn` is likely what produces a second error, or otherwise disturbs the fallback, before the menu falls back to the default. I will guard the start so that `StartCapture` runs only when `Capture.WaveIn` exists and is `Opened`. The existing return-false path then reports the failure, and the retry can move on to `WAVE_MAPPER`. Adding a similar guard inside `StartCapture` is an alternative, but keeping the decision where the reopen flow lives seems clearer. I still need to look at whether other callers of `StartCapture` rely on it tolerating an unopened device.

The test picks the third input and checks that it was opened. It then marks the hardware as gone, makes the next input call fail with `MMSYSERR_NODRIVER`, and confirms that no frames are delivered. It waits for `InputLost` and then for recording to resume. It should pin down that exactly one message is raised, "The input hw has gone; the system's default input takes its place." It should also check that the opened device is `WAVE_MAPPER`, that the stored choice is "default", and that the first menu item is checked.